The rival's valuation at the year's end does nothing today. Its row in the history (people, own shares, share value, points) stays empty, and its point total never changes. It should be valued each year from its own record, the same way players are, so that the history and final standings show a real rival.

RivalValuation is an empty stub, while Jahresbilanz already writes each player's values and points into the history. I want the rival's record at s.g.OeSlot to fill its column of the current year's slot (JahrSlot of s.z.Jahr). That means AL1 into H_AL, a rounded and clamped AWert into H_AWert, and a clamped Vol into H_Vol. It also needs points. I'll build a Punktewerte from its title, land, houses, shares and other fields and run it through the same ComputePoints(PunkteTerme(...)) path as the players. The rival only has African colonies, so kolonien comes from Kol_Af. The previous Punkte serve as the last points. The result goes into p.Punkte and into H_Pkt, and the header comment should say that the points also land in the record.

Other parts get wired alongside. The rival's year now takes the war steps, the war state is reset on a new game, and OeKriegsJahre becomes settable. The test sets the rival's title and values and runs one year. It should check that H_Pkt for the rival equals its record's Punkte, and that its land and houses come out as expected.